The small test helpers for reading and writing whole files and for running a block of code in a forked child (for process-wide changes such as chdir, TZ or rlimits) live only in the platform tests' own namespace. Other test suites cannot reach them, so they carry their own copies: a private whole-file reader in the setup-info tests and a hand-written fork and waitpid in the directory-scan test. The temporary-directory helpers also disagree on how the path is read: a data member in one place, a call in another. One shared set of helpers that every test suite can use is wanted, so these copies disappear.

Today the profile tests pull ReadFile, WriteFile and TTempDir from the PlatformTest namespace and call PlatformTest::RunInChild to apply a file size limit in a child. They read the directory as the data member dir.Path when counting files. The dir-search, read-file and process/locale tests do the same. Outside the platform tests, the setup-info tests define their own ReadAll with an ifstream and a stringstream. The scan-directory test forks by hand, calls _exit, and decodes the waitpid status itself. This is the same work done two or three ways, and the hand-rolled fork is easy to get wrong.

I am moving ReadFile, WriteFile and RunInChild into a shared TestUtil namespace behind their own header, and every suite that uses them includes it. The profile test then switches its using-declarations and its RunInChild call to that namespace. TTempDir stays reachable through TempDir.h without the PlatformTest using-declaration. I still need to check how its namespace ends up, since these files keep using it unqualified. Its path becomes an accessor, Path(), which matches the f.Dir.Path() already used by the verifier fixture's directory. So each dir.Path in the FileCount calls becomes dir.Path(). I prefer sharing to keeping per-suite copies, because RunInChild has to treat a child that crashes or is signalled as a failure. That logic belongs in one place.

Call sites must keep their meaning. RunInChild still returns the child's exit code, so the existing `EXPECT_EQ(result, 0)` checks keep working, including the specific codes like 10 for a failed setrlimit. The shared ReadFile must read in binary mode, as ReadAll did, or the line-ending tests could break. There is no new behaviour to pin down beyond this. The existing tests, such as "temporary file left behind" and the midway-failure test, should simply pass unchanged against the shared helpers.